When a calendar event cannot be written, the error only says "The event "<name>" could not be saved." It gives no clue which file was involved or why. Users can't tell a permissions problem from a full disk or a bad path. The message should name the file that failed and give the system's reason.

Right now calevents::save returns SaveResult::WriteFailed whenever dayevents::save returns false. That bool drops everything plat::writeLines knew about the failure, and writeFailedMessage only gets the base name. So the dialog in TfrmCalendarEvent::SaveEvent has nothing more to say. I'll make dayevents::save return a plat::FileResult. A write error passes through unchanged, and a bad name or empty target becomes a failed result carrying nameRuleMessage(). Then the caller can fill an optional out-parameter with the target path from eventPath and that result.

I'm using an out-pointer that defaults to nullptr instead of changing SaveResult, so the enum and any callers that don't care stay as they are. The message uses QDir::toNativeSeparators for the path and adds reasonNote(). How that reads when there is no reason is up to FileResult and still needs a look. Callers of dayevents::save that test a bool probably still compile if FileResult converts to bool, but that needs checking. A test should show that a failed write reports the target path and a non-empty reason.